Every expose of a custom control repaints it from scratch. Paint draws into the back buffer, and then the buffer is copied to the screen. A control that already holds a complete opaque picture, like the plot image, pays for two full copies on each expose. The first puts the picture into the buffer and the second puts the buffer on the screen. Such a control should be able to hand its finished picture straight to the screen, clipped to the client area, with the frame left intact and any uncovered client area showing the control's colour. Controls without such a picture must keep painting as before.

At present paintEvent always calls PaintBuffer, which clears the back buffer to Color() and runs the Paint hook. It then draws buffer_ at (frame_, frame_). A plot image's Paint only calls canvas.Draw(0, 0, Picture), so for an opaque RGB32 picture the buffer step is a redundant copy. I want a virtual hook on CustomControl that returns a pointer to the finished picture, with a default of null. When it returns non-null, paintEvent skips PaintBuffer. It draws the picture at the client origin and intersects it with the client rect so it never overdraws the frame or scroll bars. It then fills the part of the client left uncovered with color_, using a QRegion subtraction. Returning the image lets the base class keep control of clipping and fill. That is better than letting subclasses paint the screen themselves, and it preserves the existing "cleared to Color()" semantics.

For edge cases, I clamp the client width and height to at least 1, as the buffer path probably does. A picture larger than the client is clipped. A smaller one leaves right and bottom strips to fill. Keyed or translucent pictures still need the blend with the background, so TPlotImage returns null for a Transparent picture or any format other than RGB32. It also clears its repaintAsked_ flag on this path, since Paint is no longer reached. How that flag is used elsewhere still needs a look. The scroll-bar corner fill after the branch stays common to both paths.

The test should use a framed holder with frame width 1, size 12×8, a 6×4 blue picture with a green last pixel, and colour red. Grabbing the window should show the frame colour at (0,0) and blue at (1,1). Green should sit at (6,4), the picture's last pixel offset by the frame, with red just beyond it and below. Paint must never be called. A second case uses a 40×40 picture and must show blue at the last client pixel (10,6) and the frame still at (11,7). The test needs to show the widget and process events before grabbing from its QScreen, so it needs the QScreen and QWindow headers.